The bomb record read tests cover the largest radius, one past it, and negative radii. They never check that a zero radius reads back. They also never check that a bomb saved with no duration, its counter already there, loads and ends on its first frame. Both are states a round can produce. The tests should accept them so that a stricter read check cannot start refusing valid saves.

The table in AReadRefusesAValueNoRoundMakes walks bomb radii up to 1024 * 256, one past it, and -1, expecting a read result of 1 or 0. Nothing pins the lower bound from the accepting side. A check written as "greater than zero" instead of "not negative" would pass every row now present. So I add a row for a bomb of radius 0 that must read.

The second gap is a bomb whose duration is 0 and whose counter already equals it. A read that demands the counter be below the duration would refuse it, even though such a bomb is only over at its first frame. This isn't one field at an edge, so it doesn't fit the row shape. I build the record directly instead: position via Vec as 160 and 240 pixels in 16.16, two zero ints, then 60 * 256. I expect Move(f, false, b) through ReadFrom to return 1. I should still confirm those two zeros map to the duration and counter in the read code.